The examine command guesses whether convert will help a refused pack, and the guess can be wrong either way. Users need a reliable answer, and when convert would not help, they need the reason. The JSON output should carry that reason as well, for scripts.

Today the examination sets `convert_may_help` from facts gathered while describing the fault, namely whether "tiles" is a view and whether the first tile is PNG or JPEG. That is a heuristic, so the advice can point users to a conversion that the program still refuses. It can also stay silent when a conversion would have worked. The header now says the answer comes from actually converting the file for trial into the temporary directory, so the examination also gets a refusal reason when the trial conversion is refused. This output file has to present that reason.

In the JSON, I add "convertRefusal" beside "convertMayHelp" inside the same block. It holds the string, or null when it is absent, so scripts always find the key there. In the explanation, the reason goes on an "else if" branch, because when convert helps there is no refusal to show. I pass the text through `printable`, since it may contain text taken from the file. The advice sentence also gains a note that the program's own import does the same conversion. A test should pin down both branches and the null case.